Adding a large batch of music files in which many tracks carry a comment is slow. Each comment becomes that track's notes, and a temporary file is written for every one of them in turn, so the scan pauses on each file. The scan should spend less time waiting on this. Every track must still get its own comment as its notes. The files must be registered in track order. Notes written before a failure must be kept.

Today MusicScan::addFiles calls SetLyricsNotes for each track that has a comment. That reaches SetLyricsNotesAt, which creates a temporary file through PWAD.CreateTempFile, writes the bytes, calls RegisterTemp and stores an "Etxt|" reference under the key. For a new track the key is always empty, so it always takes this new-file branch, and the file I/O runs inline with tag reading. I will give MainCore's header a small class that queues the texts for a helper thread. The helper makes the files while the scan goes on, and at the end the keys are stored and the files registered in arrival order. I am not making SetLyricsNotesAt itself asynchronous: other callers depend on the value being set at once, and it also rewrites existing files.

The helper stops at its first failure, and the caller checks for it after each track, so an error still surfaces close to when it happened. The first add looks up the temp folder on the caller's thread, so an unusable folder raises at once. The destructor has to join the thread. On an exception, finish() still stores what was written. A test with 80 tracks, some without comments, should pin down that each key points at its own file, that Files lists them in order, and that the notes read back the same after a save.